Log lines can contain bytes that are not valid UTF-8. A request path with %ff, a truncated Cyrillic character, an overlong form or an encoded surrogate is copied into the log file and the console as raw bytes, and tools that read the log as UTF-8 then fail or garble it. Every line we write should be valid UTF-8, while still showing exactly which byte was bad. Valid text, including a literal U+FFFD, should come through untouched. Long lines should still be cut on a character boundary and report their length.

Today `Write` takes the message as given and builds the line from the time, the level, the caller and the message, which is then cut to `kLineLimit` on a character boundary. Nothing checks whether the message is valid UTF-8, so a stray `\xff` or a lone `\xd0` reaches both the file and stdout unchanged. The long-line test even relies on this: its comment says lone lead bytes "count as one each" toward the cut.

The fix belongs in `Write`, before the line is assembled, so that the cutting and the length suffix work on what is actually written. I want each offending byte to stay visible, so I escape it as `\x` plus two lowercase hex digits. I rule out replacing it with U+FFFD, because that loses the byte value and makes it indistinguishable from a real U+FFFD in the input. I also rule out dropping it. Reusing `LogText`, which I could wrap around the message, would probably change how the existing control characters and tabs in messages are handled, so I keep this as a separate, narrower step: `EscapeInvalidUtf8` in the log text helpers, sharing a small hex-escape helper with `AppendControlEscape`. Most messages are valid, so `Write` first checks `IsValidUtf8` and copies only when escaping is needed.

Finding bad bytes needs care. `DecodeUtf8` returns `kReplacementChar` both for a real U+FFFD, which takes three bytes, and for an invalid byte, which advances one. So `ValidSequenceLength` counts a sequence as invalid only when the decode yields U+FFFD after exactly one byte. ASCII is taken as length 1 without decoding. `IsValidUtf8` walks the string with this, and the escaper copies valid sequences whole and escapes one byte at a time otherwise. Overlong `\xc0\xaf` and surrogate `\xed\xa0\x80` then come out escaped byte by byte, as far as `DecodeUtf8` rejects them, which the test will confirm. The header comment on `kLineLimit` should state that every line is valid UTF-8 and name the escape form.

Escaping changes the long-line arithmetic. A lone lead byte now becomes four ASCII bytes, so the reported total is the lead plus the size of the escaped message, and the kept text must match the escaped message's prefix. The expected kept lengths do not change: the Cyrillic case still loses at most one byte to the two-byte boundary, and the escaped cases cut exactly at `kLineLimit`, because escapes are ASCII. I update that test to compare against `EscapeInvalidUtf8(messages[i])` and to fix its comments.

A new test should log a handful of cases through a file logger with console capture: invalid trailing bytes in a path, a cut lead byte, an overlong form and a surrogate, and a line of valid Cyrillic with a literal U+FFFD and a four-byte emoji. For both the file and stdout, it checks that each line ends with a tab followed by the expected text, and that `IsValidUtf8` holds for the whole line.